Requests sent without a token pick up headers the application never set. Qt's network stack adds its own "Accept-Language" (the system locale), a user agent and "Accept-Encoding". Servers then see the user's locale where the application meant to send none, and "Accept-Language" is ambiguous against the application's own. Such requests should carry exactly their own headers, plus "Host" and a body's "Content-Length". A connection error should also report whether the request never went out, so callers know if it may have been carried out.

Today the HTTP client sends everything through QNetworkAccessManager. Qt fills in "Accept-Language", "User-Agent" and "Accept-Encoding" on any request that lacks them. The integration tests only cope with this through a helper that accepts either no language or one ending in ",*", the network stack's form. There is no way to ask Qt to leave those headers off, so the sending itself has to change. I route token-less requests through a libcurl transfer that sends exactly the headers given. I map its failures onto the same HttpFailureKind values the Qt path uses: connect and receive timeouts, cancel, and connectionError. A cancel token's signal sets an abort flag that the transfer checks.

Curl can tell whether a failed connection may already have put the request on the wire. I carry that into the exception with setNeverSent, so callers can tell a safe retry from a possibly executed one. A connection refused up front must report neverSent. A connection closed after the request must not, because the server may have acted on it.

The tests pin this down against the stub server. A GET must arrive with only "host". A POST with a JSON body must arrive with "content-length", "content-type" and "host", and its body intact. The existing closed-connection cases check that neverSent is false, and the refused-connection case checks that it is true. Other suites, the Sentry report and the identity-provider requests, also check exact sorted header-name lists instead of the old language heuristic.